The constant that names the mesh vertex format (position, normal and one texture coordinate pair) does not follow the project's naming convention for constants, which use a leading `k`. It stands out next to the other constants and makes call sites read like ordinary variables. I want it renamed to follow the convention everywhere it is used: production code, the comments that mention it, the test helpers and the device tests. Its value and all behaviour stay exactly the same. This is a naming cleanup only.

The FVF constant for `MeshVertex` is used as the flexible vertex format in several places. `CreateLockedBuffer` passes it to `CreateVertexBuffer`. The offscreen test device passes it to both `CreateVertexBuffer` and `SetFVF` in its `Buffer` and `Draw` helpers. The native device tests use it throughout: they bind a quad, drive a table of draw cases with it, and create vertex buffers of length 0, 16 and 96 with it. The mesh header documents `MeshVertex` as the vertex the device reads "through" this constant, and a static_assert pins its value to 0x112.

Nothing is broken functionally. The problem is that the name breaks the convention: it looks like a type or a variable rather than a compile-time constant. The fix is a plain rename to `kMeshVertexFormat` at the definition and at every use. The definition probably sits in the graphics device header that the mesh header includes, but I still need to look there to confirm. I considered keeping the old name as an alias for a transition period. With so few uses, all inside the project, an alias would just leave two spellings for one value and invite the old one back. A clean rename is simpler.

The value must not change. The static_assert against 0x112 keeps guarding that under the new name, and the `sizeof(MeshVertex) == 32` assert stays as it is. In the draw-case table, one case ORs the format with 0x40 to build "a format with colours" that must be rejected. That expression keeps its meaning because only the identifier changes. The comment above `MeshVertex` names the constant in prose, so it must be updated too, or a search for the old name would still find a stale reference. I will also search the whole tree for any other use of the old name, in code or comments, since a missed one would fail to compile or leave a misleading comment.

Besides the definition, the changes are these. In the mesh builder, the `CreateVertexBuffer` call in `CreateLockedBuffer` changes. In the mesh header, the comment and the static_assert change. In the offscreen device helper, `Buffer` and `Draw` change. In the native device tests, the `SetFVF` call, each case in the draw table, and the three `CreateVertexBuffer` calls in the lock test change. No signatures, buffer lengths, strides or expected HRESULTs change.

For testing, no new test is needed, because the behaviour is identical. The evidence is that everything compiles with the old name gone and the existing tests still pass with the same expectations. Those expectations include the invalid-call results for past-the-end draws, the short stride and the coloured format, S_OK for an empty draw and for the second triangle, and the rejection of a zero-length or sub-vertex buffer. The static_assert against 0x112 already pins the value at compile time, so the rename cannot quietly alter the format.